When the bank's answer arrives for a transfer batch the database does not hold, for example one sent from another installation or from before a restore, receipt now creates the batch and its lines from the file. The 100,000-line receipt benchmark only measures answers for batches that are already held, matched by line number or by content. The new path is not measured, so it could grow slow without anyone noticing. The benchmark should also time a large answer for an unheld batch, against the same 2-second budget for the whole run.

The benchmark fixture builds one institution and a 100,000-line batch. Before each timed run, reset puts Trans and TranSub back to State 2, so that each run recognises a sent batch again. BM_Receive100kLinesByNumber and BM_Receive100kLinesByContent both go through that path. Receipt now keeps an answer for a batch it does not hold and inserts the Trans row and all its TranSub rows from the file. Per-line inserts on 100,000 lines could easily cost more than the matching updates do, so that path needs a timing of its own.

The simplest approach is to reuse the existing receive helper and fixture with one more choice. reset takes a held flag. When it is false, it deletes every row from TranSub and then from Trans, and does no state update. That leaves a database where the answer's batch does not exist, so each iteration creates it again from the file. The delete runs while timing is paused, so it is not counted. receive gets a held parameter that defaults to true, so the two existing benchmarks are unchanged. The new BM_Receive100kLinesOfABatchNotHeld uses bank 26 with the by-number file and three iterations, in milliseconds, like the others.

I use bank 26 rather than the by-content bank. In the receipt tests, the default80 case creates its lines numbered 1, 2, 3 in file order even though the file carries line numbers. So this run exercises plain creation of a big batch rather than content matching. The header comment needs to mention the third case. The old "no batch by content" and "unknown batch" refusal cases in the receipt tests are dropped, because such files are now kept. Coverage moves to the new created-on-receipt tests.